On 32-bit Windows builds, the system clock reading breaks after January 2038 because the C runtime's default time type there is only 32 bits. The clock should keep reporting correct local time past 2038 on every platform. Any build that would still use 32-bit seconds should fail to compile rather than silently ship this bug.

Right now systemClock takes std::time into a std::time_t and converts it with localtime_s on Windows or localtime_r elsewhere. It then reads the sub-second part separately from std::chrono::system_clock. On 32-bit Windows, msvcrt's time_t is 32 bits, so after January 2038 the seconds count overflows and the local time goes wrong. The milliseconds come from chrono, so they are probably unaffected.

On Windows I'll call _time64 and _localtime64_s with a __time64_t directly. That avoids depending on a define like _USE_32BIT_TIME_T or on how the project is built. POSIX keeps using time_t with localtime_r. To catch any remaining platform with a 32-bit time_t, I'll add a static_assert that now is 8 bytes, so such a build fails with a message about January 2038. Because now is declared inside each branch, the assert has to come after the #endif. A test should inject a reading past 2038 through clockSource where possible. The real system clock can't be moved, so a cross-compiled 32-bit Windows build is still worth checking.